The precision tables, the bar-chart data files and the inferability tables are each written and committed on their own as soon as they are produced. In `readLogWriteTables` the precision tables even land on disk before the four bar-chart files are attempted, so a failure can leave a mixed set behind. A benchmark run also produces annotations, logs and motif reports, and it should be able to make all of its output appear together at the end. Otherwise nothing should appear. Single-use callers should keep the current behaviour, where the tables are committed immediately.

Today `readLogWriteTables` calls `writeFileWhole` for tablesInLatex.txt first and returns false if that fails. After that it builds a second vector for the four PlotData_Average_ files and passes it to `writeFilesWhole`. The comment on `writeFilesWhole` promises "every table file is complete under its final name or none changed", but only within one call. So if the precision tables commit and the bar charts then fail, the folder holds a new tables file next to stale charts. `processInferabilityLog` works the same way with its single file. Neither function can take part in a larger run-wide batch, and the benchmark driver needs that now that `RunState` carries a `runOutputs` group.

I'll pass an `OutputGroup*` through both entry points and into `writeFilesWhole`, which forwards it to `writeFilesTogether`. The header gives the new parameter a default of `nullptr`. Existing callers keep compiling, and with no group the files are committed at once as before. With a group they are only staged, and the caller commits them along with the rest of the run. The include moves from `util/staged_file.h` to `util/staged_output.h`. I'll put the precision tables into the same vector as the bar charts, so all five files go in one call. `writeFileWhole` then has no callers left and can go. The inferability path just wraps its one file in a list.

I'm not adding a separate staging API here because `writeFilesTogether` already decides between staging and committing, and I'd rather not duplicate that. One thing to be careful about is the error message. When a group is passed, failures found at the caller's later commit have to be reported by whoever commits. The pipeline's `commitOwnGroup` does that through `failedPath()` only for a single run's own group; when `runOutputs` is set it returns true without committing. What `writeFilesTogether` returns when only staging should still be checked, so that "could not be created" is not printed twice.

Tests should pin down several things. With a group, no table file exists until the group is committed, and after a commit all five files from `readLogWriteTables` exist. Without a group, the files appear right after the call. If one of the files cannot be written, none of the five replaces the existing files. The inferability path should get the same staged-versus-immediate check.